The study pane's environment takes its notification centre, defaults, library and alerts from process-wide singletons, and each caller patches in the layout manager by hand. It should take all of these from the window's environment, so the study pane follows whatever that environment provides.

Right now `StudyPaneEnvironment::application()` fills `center`, `defaults`, `library` and `alerts` from `NotificationCenter::defaultCenter()`, `UserDefaults::standardUserDefaults()`, `SourceManager::singleton()` and `Alerts::shared()`. It leaves `layoutManager` for the caller. The window controller sets it as `&applicationEnvironment().layoutManager()`, while the helper that builds an environment from the app controller sets `applicationEnvironment().layouts`. So there are two spellings of the same thing, and an environment built with substituted objects would still get the real singletons. That also goes against the header's promise that the study pane reaches process-wide objects only through this value.

I will replace `application()` with a factory that takes a `const WindowEnvironment&` and copies `center`, `defaults`, `layouts`, `library` and `alerts` from it. Both callers then pass `applicationEnvironment()`, drop their own layout-manager line, and keep filling in the callbacks and `formatRegistry` themselves. I also need to update the header, forward-declare `WindowEnvironment`, swap the singleton includes for the window-environment header, and check that no other caller still uses `application()`. A test should build a `WindowEnvironment` with distinct objects and check that each of the five pointers is copied exactly. It should also check that `layoutHost` and the callbacks stay empty.